The entry editor's close box does not follow the same rule as OK about what counts as work. When OK would keep the editor open, or would store the entry, because something beside the text is there (for example, a new entry holding only a dropped attachment), the close box can still shut the editor without asking and lose that work. It should ask "Eingabe Abbrechen" first, with No as the default. Answering No must leave the editor open with everything intact. Where OK closes silently, the close box should close silently too.

The editor tests already have a parameter table, kEmptyTextCases. Each row says how OK behaves when the text is empty and something else is present, and it records that as an AfterOk value. The OkWithEmptyText test does each row's work inline in its lambda. If the row has no box, it drops an attachment with AddDroppedAttachments. Otherwise it focuses the box, selects all, deletes, and types the row's text. The close box is only exercised in the Questions table, and those rows only ever type into rtb_vermerk or type nothing. None of them involves an attachment, so nothing checks that a new entry holding only an attachment is protected when the window is closed.

The likely cause is that the close path decides whether to ask from a narrower view of what was entered than OK uses. It probably looks at the fields and not at the attachment list. I still need to confirm that in the editor's close handling. What the user sees is that OK would keep such an editor open, yet the window's close box can drop it silently.

I don't want to write a second table of close-box cases, because two tables would drift apart. I'll reuse kEmptyTextCases. First I'll move the per-row work into a static helper, enter, on OkWithEmptyText, and have the existing test call it. Then I'll add an empty subclass, CloseBoxBesideOk, instantiated over the same rows. It inherits enter, besideTheText and the fixture helpers. The rule it pins down comes straight from the row: the close box asks exactly when row.after is not AfterOk::ClosesSilently. Any future row then constrains OK and the close box together.

In the new test I queue No and record besideTheText plus the text of rtb_main. Then I call window.close() and record the same things again. When the close box asks, I check four things: there is exactly one question, its title is "Eingabe Abbrechen", its default answer is No, and the editor's contents are unchanged. I assert the count of questions before looking at the question's details, so a missing question fails cleanly. In every case the window stays open exactly when it asked. If it did stay open, I discard it so the run can end. The stored data must still be the single sample entry, because closing never stores anything.

The Questions table also needs attachment rows with explicit answers. I'll add two fields with defaults: attach, and typedBox set to rtb_vermerk. With those defaults the existing rows keep their meaning. There are three new rows:
- A new entry with only an attachment, answered No: it asks and stays open.
- The same entry answered Yes: it asks and closes.
- A new entry with an attachment and a typed title, answered No: it stays open.

When the answer keeps the editor open, I read links(window)->count() inside the run and expect one attachment still listed. That proves the question did not clear the list on the way. I'll also change the question-count check to ASSERT_EQ, because the checks after it read lastTitle and lastText, which mean nothing if nothing was asked.

Other edge cases: in the Yes row the dialog result is 0 and the data still holds only the original entry, since cancelling stores nothing. The unchanged-entry and empty-new-entry close rows must keep closing without a question, and the ClosesSilently rows of the shared table now check that as well. The production fix belongs in the editor's close handling. Whatever form it takes, these tests should make the close box and OK agree on every row.